Three gaps in qxdfs. An address like hdfs://HOST without a port is refused, and a bad --fs value or path prefix gets no reason. The tool should take the name node's usual port when none is given, and say what is wrong: not a file system, no host name, or a port out of range. Hadoop's own log lines never reach stderr, even with --verbose, which makes failed connections hard to diagnose. --verbose should show them at information level. Finally, `config` should print one JSON document under --json, so scripts can read the options.

Today parseTarget answers only true or false. It accepts local, default and the file: forms. For hdfs:// it insists on a colon that is not first, and on a port that strtol reads completely and that lies between 1 and 65535. Anything else is just false, so a caller can only say "bad file system" without a reason. parseLocation copies that bool into ownTarget. That mixes two questions: whether the path named a file system at all, and whether the name was valid. I will make parseTarget return a message, empty on success, with three texts: not a file system (listing the accepted forms), no host name, and the port range. A missing colon falls back to the name node's default port, 8020, declared with the declaration. A host that is empty or contains '/' or '@' is refused. A trailing colon with no digits is a port error, not a silent default. parseLocation then sets ownTarget whenever the hdfs:// or file:// prefix is present and stores any message in a new error field. Callers in the command code still need a look, so they report that error instead of treating the path as local.

Edge cases to check. "hdfs://" gives an empty authority, so there is no host. "hdfs://:9000" splits at position 0, so there is no host. "hdfs://h/" loses its trailing slash before the split. "hdfs://user@h" is refused by the '@' test. Because rfind picks the last colon, a bracketed IPv6 address is not handled, as before.

Logging is the harder part. Session::start currently calls silenceJavaErrors right after the bridge is up, which is probably before the slf4j binding exists. If silencing replaces Java's error stream, the logger would later bind to the silenced stream, and Hadoop's lines would vanish. The binding should start first. So I set the system property org.slf4j.simpleLogger.cacheOutputStream to true so the logger keeps the stream it starts with. Under --verbose I also set defaultLogLevel to info. Then I call LoggerFactory.getLogger("qxdfs") to start the binding, and only after that silence Java errors unless verbose. This needs the class path, so it belongs at the end of addClassPath, not in start. If the binding jar is absent, the call fails. I clear the exception and forget the report, because silent Hadoop logging is acceptable then.

For these static calls I want a small helper. It turns UTF-16 text into jstrings through a shared javaText function, which writeSizes can reuse too. It calls invokeMethod as static, then deletes the local result and clears any pending exception. setProperty takes two strings and getLogger one, so an empty second text passes null. The extra variadic argument is ignored by the one-argument descriptor. LocalRef guards the strings. I skip the call if creating a string failed.

printOptions gains a json flag. I gather the text fields into a name/value table, the set option bits into names, and the class path into strings. Text output keeps its layout. JSON output uses null for absent fields, numeric hdfsPort and optionFlags, and arrays of names and paths, all escaped through jsonText from the output header. The header declaration changes to the new signature and the caller passes --json.

Tests should pin down parseTarget for each form: port defaulting to 8020, each of the three messages, the trailing colon, the trailing slash, and '@'. They should check that parseLocation sets ownTarget together with an error for a bad hdfs:// prefix. They should check that the JSON printout of options with some null fields and quotes in a path parses, and that the text printout is unchanged.